Reading files for a window can report the same import problems over and over. A file whose import fails can be attempted again, and its problems told again, each time something asks to read it. Reading the whole project also goes back over files that were already attempted. Each file should be attempted at most once per tried set, whether it imported cleanly or not. Single-file and whole-project reading should treat attempts the same way. The busy pointer should cover the whole batch, so users do not get repeated error messages or flicker.

Today ImportForReading skips files already in `tried`, but a file only enters `tried` inside the ThroughDocument action. So a file goes in only when ImportWithProblems reaches the point of calling the action. If the import stops with an error before that, the file probably never lands in `tried`, and it is attempted and reported again on the next call. ImportProjectForReading is worse. It hands the whole project to ImportEveryFile and checks `tried` only inside the action. A file already tried is still run through ImportWithProblems, and its problems are likely collected again, while the action then returns early without reimporting the document. There is also a BusyPointer per file in one path and a single one in the other.

I mean to record the attempt before importing. I filter out null, already imported and dummy files, then insert each remaining file into `tried` and keep only the ones whose insert succeeds. That also drops duplicates in the list. Then I pass that list to a new ImportFiles in the import code, which takes an explicit list of files. ImportEveryFile becomes a thin wrapper over it. ImportProjectForReading collects the project's files and calls ImportForReading, so both paths share one rule. ThroughDocument goes away. The action is now just the reimport plus setting `imported`, so NoteStates still notes states afterwards. Its comment should say it fires even when an import ended in an error. One BusyPointer covers the batch.

A test should pin down three things. A file whose import fails is attempted once, and a second ImportForReading call with the same set returns no problems for it. A project-wide read after a single-file read does not report that file again. Dummy and imported files never enter `tried`. The other callers of ImportEveryFile still need a look to confirm that their order and filtering are unchanged.